The benchmark checks lean on a few small readers in the shared verification helpers. They read numbers in the program's E and I field forms, including three-digit exponents written without the letter E. They also split graphic-output rows at fixed columns, collect observation nodes and profile steps from the header lines, and measure observation deviations. None of this is tested on its own. If a reader misparses a field, a benchmark can pass or fail for the wrong reason. We want a focused test that pins down how these readers behave, and we want `number` to stay correct and clear about what it does.

Right now `number` strips every blank from the field. If the result has no E or e, it looks for the last plus or minus sign and puts an E in front of it when that sign is not the first character. Then it runs `stod` and throws if anything is left over. That handles "0.1000000-119" and a leading minus. But the exponent rule is a second pass over the stripped copy, so the "sign after the first digit starts an exponent" idea is hard to read off the code. I want to fold it into the one loop that copies characters. I check for an E once on the raw field and find the last sign there. While copying, I emit an E just before that sign when something has already been copied. For the forms we care about this should give the same result as today, and the rule now sits in a comment next to the place where it applies. I'm also shortening the error text to "bad field: " followed by the field. The test should only check the exception type, not that wording.

The main need is coverage. I'll add one test next to the other steady-flow cases. The `number` cases should cover an ordinary E form, a negative value with a negative exponent, the three-digit exponent with no letter, a long mantissa with a negative three-digit exponent, and a bare integer I field. Two more should throw: an all-blank field, and trailing garbage like " 1.5x".

For `parseRow`, a data row should give the step number and three values, with the last value -2.5. A header line and a line holding one blank should both be rejected. I want to check the results exactly, since these decimal values should parse to the same doubles as the literals.

For `readGraphic`, I'll feed a small document with an observation block and a profile block. The headers end in a cut-off "OBS.(" or "PROF.(" group, so the test shows that only complete groups count: nodes 5 and 12, and profile step 1. It should also check the row counts and read `profile(0, 2)` as 6.0. Last, `obsDeviation` probably ignores differences within a tolerance. A 0.0009 gap should give zero and a 0.0015 gap should give about 0.0005. The test needs `<stdexcept>` and `<vector>`.